Stylus messages carry their coordinates packed into two unsigned 16-bit halves of lParam. Every window procedure therefore has to unpack them by hand, and negative or large coordinates do not survive the packing. Window procedures should receive the stylus point directly, as proper x and y values.

Right now the headless input layer posts WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP with pointParam(x, y) in lParam. The main window procedure then recovers the point with lowWord and highWord, which mask each half to 0xFFFF. So the point is treated as unsigned 16-bit, and a negative x or y comes back wrong. I could fix the unpacking to sign-extend, but that keeps a lossy encoding and repeats the helpers in every procedure. Carrying a Point on the Message and passing it as an extra procedure argument removes the packing altogether. lParam for stylus messages becomes 0.

The change spreads through several places. The procedure signature and defWindowProc both take the point. dispatchMessage forwards message.point. The direct calls for WM_CREATE, WM_PAINT and WM_DESTROY pass an empty point. Every test and benchmark procedure, including this messages-test recordingProcedure, has to accept the point and forward it to defWindowProc. The input test should check that the received point equals the posted coordinates, for example {239, 319} and {3, 4}, rather than checking lParam.